The batch command-line tool has several rough edges in how it starts, stops and reports. A "-" written inside a pattern file is taken as standard input or output, when only "-i -" or "-o -" on the command line should mean that. If SIGINT or SIGTERM arrives mid-run, the program dies on the spot rather than closing its files first and then ending as the signal asked. When standard output's reader goes away, a real read failure still exits successfully. Running out of memory aborts with no message. Pattern warnings on very long files can report a wrong line number.

In `main` today, SIGPIPE is ignored and nothing else about the process environment is prepared. A stop signal kills the process with its default action, probably mid-write. `run` builds `BatchFiles` from the host alone, so it treats every "-" path as a standard stream, including one that comes from a pattern's READFILE or WRITEFILE. After `cmd_select_Click`, any outcome other than Finished is forgiven whenever `host.output_closed()` is true. That hides a read error that happened in the same run. And nothing catches `std::bad_alloc` from `run`, so it escapes `main`.

I'll give `BatchFiles` two booleans computed from `opt.input == "-"` and `opt.output == "-"`, so that only the options' "-" means a stream. For stopping, `stop_signals::install()` goes in early in `main`, next to the SIGPIPE line. After the run and the end of the progress line, I check `stop_signals::received()`. If a signal arrived, I call `end_by(signal)` so the process ends as the signal asked, and the pattern save is skipped. The check belongs after the counts are printed, because the run has already closed its files by then. Re-raising the signal rather than returning kFailed keeps the exit status honest for shells. `open_missing_standard_streams()` runs first of all, so a closed descriptor 0, 1 or 2 can't be reused by a file we open. The GUI's `main` gets the same two calls. The failure test moves to `host.only_reader_gone()`, which is true only when output was closed and no read failed. Wrapping `run` in a try that catches `bad_alloc` prints "メモリが足りません" and returns kFailed. The loader's line counter is now `std::int64_t`, so `WarningPrinter::ignored` has to match the new listener signature.

Tests should cover several cases. A pattern naming "-" must open a file called "-". SIGTERM during a long run should close the output and end the process by that signal, with no pattern saved. `head` closing the pipe should still exit kOk, but a read error combined with a closed pipe should not. Starting with stdin closed should behave normally.